In check_update, the error branch after the download request is one long line that is hard to read. It also leaves unexplained why a body failure gets its own "unreadable response" message. Tidy it so the intent is clear, and keep the user-facing errors exactly as they are today.

Right now, when launcher.download_client.get fails, check_update reads response.error() twice. The first read checks whether the kind is http::Failure::Kind::body and, if so, returns unreadable_response(). The second read hands the same failure to api_error_message for every other kind. The special case looks arbitrary to a reader. It only makes sense once you know that a body failure means the server did answer with a 2xx status but the body couldn't be read in full. That deserves its own message rather than a generic API error.

I'm keeping the behaviour the same. I'll bind the failure to a const reference so it's read once, and add a short comment on the body branch that explains this case. Both returns stay as they are. The later status check for codes below 200 or above 299 is untouched. This is readability work in the same spirit as the line-wrapping elsewhere, so I don't expect new tests. The existing ones that cover a body failure and a transport failure should still produce the same messages.